An editable combo box on a record form reports a change to the record even when the user has done nothing, for example when the form fills its drop-down list (such as a list of previously used units). The record then looks edited. Only what the user types into such a box, or picks from its list, should count as an edit.

Today `DatensatzBindung::binde` connects any plain `QComboBox` through `currentTextChanged`. That signal fires on every change of the current text, including the ones that come from code filling or clearing the list. `zeigen` raises `m_lesend` while it writes the value, but filling the list is not covered by that guard. So a form that fills a combo's items after binding reports an edit no one made. I could widen the `m_lesend` guard around every fill, but each form fills its lists in its own way, and the problem would come back with the next one. It is simpler to listen only to the signals users cause: `textEdited` on the combo's `lineEdit()` and `textActivated` on the combo. Neither fires for `setCurrentText` or `addItems`.

`lineEdit()` is null for a non-editable combo, so the branch has to check `isEditable()` first. Plain non-editable combos then no longer report changes through this binding. That fits free-text fields such as the unit field. `LookupCombo` and `DatumEdit` are matched earlier and do not change. `zeigen` still sets the text with `setCurrentText`; I am only renaming the variable there. A test should check three things: filling the list leaves the record unedited, typing reports the text, and picking an entry reports it.